The parameter list the renderer prints has a ragged value column. Plug-in display strings often come padded with leading spaces, so values appear shifted right by varying amounts and are hard to scan. Values should sit flush left in their column under the "value" header.

printList writes a header and then one row per parameter. Each row holds the index, the name padded to 22 characters, plugin.display(i) padded to 11, and the label. The display text is passed straight through. When the plug-in returns a string with leading spaces, which is common for right-justified numeric displays, those spaces end up inside the left-aligned %-11s field. The values then start at different columns from row to row, and an already wide value can push the unit column out of line. The fix belongs at the point of printing: I copy display(i) into a local string and strip its leading spaces before formatting.

The edge case is a value made only of spaces, or an empty one. There, find_first_not_of returns npos, so I erase the whole string and the column stays blank. I don't change the plugin wrapper's display() itself, because other callers may rely on the raw text. I trim only spaces. Trailing padding doesn't matter, since %-11s pads anyway. A test should list the parameters and check that no value cell begins with a space.